Shared state in the GL pixel-buffer image storage, and in other classes, is protected only by comments such as "guards ready_ and failed_". Nothing checks that those fields are actually accessed under the mutex. The wanted outcome is for the compiler to check that locking, so that an unlocked access fails the build instead of surfacing as a race.

GLPixelBuffer_ImageStorage currently holds a mutable std::mutex along with ready_ and failed_. The only link between the lock and the fields is a trailing comment. The same pattern appears across the codebase: FX3FrameQueue, SimStream, AsyncFileIO, CLContext and others. I'll move all of them to the project's own Mutex wrapper from core/async/mutex.h, which carries thread-safety annotations. Then each guarded field gets LUMARO_GUARDED_BY(mutex_), and the prose comment goes away in most classes because the annotation now states the relationship.

In this class, units_ and reaper_ stay unannotated because the old comment named only ready_ and failed_. The mutex stays mutable so the const accessors such as failed() can still lock it. The .cpp probably locks with std::lock_guard<std::mutex>, and that will no longer compile against Mutex. I need to check that file and switch it to whatever scoped-lock type mutex.h offers. A test run is not the real check here. What matters is that a build with the analysis enabled passes cleanly, and that it would fail on a deliberately unlocked read of ready_.